Importing an export into a store can overwrite a server pin or a contact that another operation stores while the import is running. The import checks whether a row exists, and if another writer stores one before the import writes its own, the import's write can replace it. An import should only add pins and contacts where none exists. Any row stored in the meantime must be kept as it is, and counted as a conflict when its key differs from the imported one.

Today `merge_servers` calls `store.server_pin`, skips the entry if a pin exists, and otherwise calls `store.pin_server`. Between the look-up and that call, another operation can pin the same host. `pin_server` probably replaces the row, so the newer pin would be silently overwritten. The contacts path very likely has the same check-then-save shape. Wrapping the whole merge in a transaction only covers writers that respect it, and it changes locking for everything else. A narrower fix is to make the insertion itself conditional: an `INSERT ... ON CONFLICT DO NOTHING RETURNING 1` tells me whether a row was added. If nothing was added, I look the row up again and count a conflict when its key differs. One edge case is when the re-look-up still finds no usable pin, which means the row exists but holds no usable key. In that case, `pin_server` replacing the row is intended. The same flow goes into a per-contact merge helper that `merge_contacts` calls.

For the test, I can't run two writers reliably, so I simulate the race with SQLite triggers on the target database. They are BEFORE INSERT triggers that fire only when `pinned_at` or `seen_at` is above zero. Each one inserts a row with a zero key and a zero timestamp first, and that timestamp keeps the trigger from firing on its own insert. The test should pin down that the summary reports exactly one server conflict and one contact conflict. It should also check that the stored pin and the contact key remain the trigger's zero key, which is probably what `key_of(0)` yields.